Drawing-only text layouts measure a line by stepping through its first characters one at a time, so lines in view still cost a layout step per character while being measured. Measuring every line should be a plain sum per character, drawing output must stay identical, and the setting and its comments need to describe this.

Today a drawing-only layout steps through the first kSteppedChars characters of each line and only walks the rest of a longer line, and far-left glyphs, in the tight loop. Lines wholly above what shows are already measured by the walk alone when SkipsUnseen allows it. So the per-character stepping cost remains for the lines that are measured and drawn. I plan to separate the two jobs: every line is measured by the walk, which makes the same sums for breaks, heights and ends, and stepping happens only in the drawing pass. That seems cleaner than widening the existing long-line special case.

This depends on the walk matching stepping exactly, including for short lines and at line ends. The comment here and the note on QxSetTextLayoutWalksLongLines both need updating. That setting probably now covers measuring, far-left glyphs and lines above the view, and its promise changes from "lay out the same" to "draw the same". A test should draw texts with the setting on and off and check that the pixels match. It should use a text with many short lines above the view and one with a single very long line, and treat breaks and line heights as the points most likely to differ.